When an archive holds an encrypted entry whose encryption method libzip cannot decode, such as one flagged for strong encryption, extraction still asks the user for passwords and hands the entry to libzip. libzip then leaks the entry's reading source, and the user is prompted for nothing. Such entries should be rejected up front, without any password prompt. They should be reported as an unsupported encryption method rather than as an unsupported compression method.

Today, for an encrypted entry, `DecodeEntry` starts the password loop right away. It calls `BeginEntry` and then, for each candidate from `passwords_.Next`, calls the decoder. The compression-method check only runs inside `EntryDecoder::Open`, and nothing there looks at encryption before `zip_fopen_index_encrypted` is called. So an entry with an undecodable encryption method costs the user password prompts and makes libzip leak its source. I want the decoder to offer a check that rejects the entry before any open. It uses `zip_stat_index` and `zip_encryption_method_supported`, and it fails with `Unsupported` and the detail "encryption method". When the stat fails or gives no valid encryption method, the check should also treat the entry as unsupported.

In the extractor, I call this check before `passwords_.BeginEntry()` and return its result when it is not Ok. `Open` keeps calling the check too. `DecodeFailed` currently always says "unsupported method (…)". It should use the detail when one is given, giving "unsupported encryption method", and keep the old wording otherwise. Because of that, the `ZIP_ER_ENCRNOTSUPP`/`ZIP_ER_COMPNOTSUPP` path in `Open` should stop passing libzip's detail. Otherwise that text would land after "unsupported ". A test should use a strongly encrypted entry. It should pin down that no password is requested and that the message reads "unsupported encryption method".